A few spots in the number-parsing source do not match the project's clang-format style. The include block is not in alphabetical order, and the `magnitude` and `aboveHalf` expressions wrap differently from what the formatter produces. These spots should be brought in line so a format check passes and later diffs carry no formatting noise. Behaviour must not change.

Running the formatter over this file reorders `<cstdio>` so it follows `<cstdint>`. It also rewraps two expressions. In `parseAscii`, the `magnitude` computation should open on the declaration line with its continuation aligned under the ternary. In `roundToCents`, `aboveHalf` should break after the `=` and keep the whole condition on the next line. These are purely layout edits. The tokens, operator precedence and parentheses stay the same, so the ternary that picks `point - significant` versus `-(significant - point) + 1`, plus `exponent`, is unchanged. So is the round-half-to-even logic built on `aboveHalf` and `exactlyHalf`. Swapping two standard headers cannot change anything, since neither depends on the other.

I am applying the formatter's output as-is rather than hand-tuning the wraps. That way a re-run is a no-op. The other sources touched in the same sweep (the Qt style proxy and the test data rows) get the same treatment. No new test is needed. The existing parsing and rounding tests should pass unchanged, and that confirms nothing semantic moved.